Pressing Ctrl-C during an upload today either does nothing until the current exchange finishes, or kills the program and leaves a half-made transfer on the server. An interrupt should end in-flight requests promptly and delete the transfer. A worker that throws should fail the upload and clean up too, instead of ending the program.

This header holds the test fake. FakeTransport::send copies each HttpRequest into a SeenRequest that keeps only the method, the path after BASE_URL, the headers and an optional body. HttpRequest is gaining a cancel flag pointer and a per-exchange time limit. ApiClient carries them and ApiRequest copies them onto every request. CurlTransport aborts through a progress callback and CURLOPT_TIMEOUT_MS. The fake drops both fields, so service scripts in the upload tests have no way to see the interrupt flag. They also can't simulate an exchange that the raised flag ends. So I add `cancel` and `time_limit` to SeenRequest, default-initialised to nullptr and nullopt so that existing aggregate initialisations elsewhere probably keep compiling, and fill them in from the request in send.

Passing the raw pointer through is better than copying the flag's value at send time. A script can then raise or check the flag in the middle of a handler, the way a Ctrl-C would arrive mid-chunk. Tests should pin down several things. An interrupt during a chunk stops further chunks and finalisation, and the transfer is deleted. The cancel line is reported. Thrown exceptions such as bad_alloc, runtime_error and a plain int map to error texts and still lead to DELETE.